Two test files each carry an identical private helper that runs pdftotext on a generated PDF and returns its text. The helper should live in one shared place in the test common code, so that fixes to how PDF text is read apply everywhere.

This test file has its own pdfText helper in an anonymous namespace. It starts pdftotext through QProcess with UTF-8 output to stdout and waits up to 30000 ms. If the process times out or exits non-zero, it returns "pdftotext failed: " followed by stderr. Otherwise it returns stdout. A report test carries a byte-for-byte copy, along with a comment that poppler separates pages with form feeds. Two copies will drift apart, and the next test that checks PDF output would probably add a third.

I'm moving the helper into a header next to RecordingMessenger.h and TestMain.h under ../common, and both tests will include it. That also lets me drop the QProcess include from each test. The function keeps the name pdfText and the same behaviour, including the failure string, so the existing assertions still hold. Because this is shared test-support code, the build setup probably needs to list it. A failure still comes back as text and not as an abort, so a test that checks for expected content reports the pdftotext error in its mismatch message.